Several test suites each carry their own helper for capturing log output. The peak-dump tests use one kept with the peak-dump fixtures, and the C API config tests define a private class that keeps only Error lines. Each helper has its own method names and its own filtering rules, so every suite reads log assertions a little differently, and new tests copy whichever one is nearest. I want one shared log-capture helper that all these suites use the same way. The existing tests should keep asserting the same messages, levels and targets as before.

Today the peak-dump dumper tests create a `LogCapture` from the peak-dump testing namespace and query it with `contains`. The same type appears in the simulated end-to-end dump test, the session test and the tee test. The C API config test has its own `ErrorLines` class. It wraps `log::CaptureForTesting` in a lambda that keeps only `log::Level::Error` records, formats them as "target: message", and exposes them as a public vector that the test clears by hand. These are two separate mechanisms for the same job, with different vocabulary.

The fix is to move every suite onto a shared helper in the support directory that lives in `pelion::testing`. The peak-dump fixture header is the wrong home for this, because the capi tests have no reason to include peak-dump fixtures. In the dumper tests, each `LogCapture logs;` becomes a capture constructed with "info". `contains` becomes `has`, and `records()` becomes `lines()`. `count` keeps its name. Shorter call names let the `has(...)` call in a few `EXPECT_TRUE(...)` and `EXPECT_FALSE(...)` lines fit on one line, so they reflow.

I pass "info" explicitly in the peak-dump suites because some assertions depend on exactly which lines are captured. `ReleasedReceivingEndEndsTheSession` expects exactly one captured line after the session ends and is offered another batch. `FullSinkDropsAndWarnsOncePerEpisode` checks that the last line is Warn from target "basalt_pipeline::peak_dump_tee". If the new capture took debug lines as well, those counts and positions could change. So the level bound has to match what `LogCapture` gathered, which was probably info and above. I still need to confirm that against its definition. Each returned line must carry `level`, `target` and `message` fields, because both the tee test and the capi filter read them.

For the capi test I am not rebuilding `ErrorLines` on top of the shared type. I replace it with a small free function, `error_lines`, that filters the captured lines to Error and formats them as "target: message". That keeps the exact expected strings built with `kTarget`. The capture there uses the default constructor, so the Error filter has to stay in the test. The hand-rolled `errors.lines.clear()` becomes a `clear()` on the capture, which the shared helper must provide. The `common/logging.h` include is no longer needed directly. The rest of that file, including the null-record setter test, switches the same way.

There are edge cases to keep in mind. In `CompletenessReport` two captures are alive at once. The second one, `clean`, is only created after the first dump finishes, so its `EXPECT_FALSE` on "0 ramp(s) written more than once" sees only the clean run. The shared helper must start empty on construction and must not replay earlier history. In `IdleWriterFlushesAndEndsOnStop` the writer logs from another thread while the capture is alive, so recording has to tolerate concurrent appends. The expected text there also contains a non-ASCII dash, and it has to match byte for byte.

Once nothing refers to the peak-dump `LogCapture`, it should probably be removed from the fixture so it does not linger as a second option. Other test files may still use it, and I need to check for them first. The existing assertions pin the behaviour and keep their exact message text: the limit messages, the gap and duplicate reports, the once-per-episode warning count of two, the single session-ended line, and the one-error-per-refused-call rule in the capi tests.